Files copied or cut in a GNOME-family file manager do not paste as files. Those programs often offer their files only as their own copied-files type, with the paths beside it as plain text and no URI list. A paste then yields text, or nothing useful, where the user expects the files themselves. Reading the pasteboard should pick up these copied files as file URLs. A real URI list, when one is offered, must still win.

Today readPasteboard fills urls only from text/uri-list, through parseUriList. The x-special/gnome-copied-files type is ignored, so a file manager that offers only that type gives no urls at all. That format is a first line of "copy" or "cut" followed by one URI per line. I'll parse it by checking the first line, trimmed so a CRLF ending still matches, then handing the rest to parseUriList. That way comments, blank lines, percent-decoding and the kMaxUris bound with leftOut all come along unchanged. A first line that is neither word, or a missing one, gives an empty list and zero leftOut. I'll consult this type only when the URI list produced nothing, so a proper list always takes precedence. A cut is treated as a copy, since the Object only names the file where it lies and the file stays there. The header comment and a new constant need updating as well.

The test should pin several things down. Both LF and CRLF with a trailing line ending must parse, and percent-encoded names must decode the same way. Data with no header line, with an unknown verb like "move", or with "copy" and nothing after it must give nothing. Through readPasteboard, the uri-list must win when both types are present, and the copied-files type must supply the urls when it is alone, even when it says "cut".